A wave rebuild currently does all of its heavy work in the second of its two host blocks: every decimation level and every interpolation table, plus the display copy. That block's cost spikes. The work should be spread so that neither block carries all of it, without the oscillator ever reading a level table that is half old and half new.

Today WaveRenderer::buildTables takes only the levels, the table buffer, the AudioMath and optionally a kernel. It always loops over every level up to AudioMath::numLevels. Wave::rebuild renders the shape in its first step, then in its second step calls buildTables, which builds the levels and all tables at once. The second step is therefore much heavier than the first. Levels 0 and 1 hold three quarters of all table entries, so I want to move the coarse levels 2..11 into the first step and leave 0 and 1 for the second.

I'll give both buildTables overloads a firstLevel and an endLevel argument. They default to 0 and numLevels, so existing callers still build everything. I'll also expose numLevels on the renderer and assert that it equals AudioMath::numLevels. The loop clamps the range to [0, numLevels), which makes out-of-range bounds harmless. Wave then needs separate buildLevels and buildLevelTables helpers. Because each level's table is still written whole within one step, no table is ever torn between old and new data. A test should check that two partial calls produce the same tables as one full build. The benchmark should report per-change worst-block percentiles so the effect on the worst block is measurable.